The copy engine only works on Linux. Its file layer is built on descriptors, kernel copy, unnamed temporary files and extended attributes, and the program does not build or copy anywhere else. Windows and other systems need a way to walk a source folder and copy its files that uses only what the standard library gives. It should behave the same as far as each system allows: depth-first order, links to folders not followed, special files collected, and a file appearing at its destination only once it is complete. Tests also need to exercise that path on Linux.

Today the header unconditionally declares UniqueFd, walk, FileCopier and its friends, makeFolders and copyOneFile. All of them rest on POSIX descriptors and Linux-only calls such as O_PATH lookups, xattrs and kernel copy. The implementation pulls in dirent.h, fcntl.h and unistd.h on every non-Windows system. The worker even defines O_PATH to 0 as a fallback. The result is a Linux engine that pretends to be portable: on Windows nothing builds, and on other Unixes it depends on luck.

I don't want to sprinkle ifdefs through the Linux copier to make it limp along elsewhere. I'd rather keep it whole and fence it with __linux__, in the header and in the implementation. Next to it I'll add a second layer in its own namespace, `portable`, written only on std::filesystem. It offers walk, a one-file copyFile, makeFolders and failureText over std::error_code. Marking, FileList, systemName, errorDescription and displayPath stay shared. errorDescription needs strerror_s on Windows. displayPath must decode UTF-8 there, because that is how the portable layer stores names. toBytes and fromBytes pin down that convention in one place.

The portable layer cannot promise everything the Linux one does. It carries no extended attributes and no access time. It also cannot always say which side failed, since one library call touches both source and destination. The header comment should say this rather than hide it. Outcome mirrors CopyOutcome's status and changed flag, but it carries an error_code and only a best-effort atDestination. For atomicity, copyFile writes content, modification time and permissions to a temporary name in the destination folder. It renames into place only when all three are set, and removes the temporary on failure. The walk has to treat Windows junctions like links to folders: not followed and not collected, though the source itself may be one. FIFOs, sockets and devices are collected as Special, folders that cannot be listed are skipped, and the excluded list behaves as it does on Linux.

The worker has to choose a layer. Off Linux it always takes the portable one. On Linux a static test switch, setPortableLayerForTests, selects it, so the portable code is tested on the system we mainly run. Splitting the copy phase into copyFilesLinux and copyFilesPortable means burst reporting can't pass a local vector around anymore. The reports move into members with reportsDue, flushReports, stopped and failNow, so both loops share them. The Linux-only constants in the implementation move under the guard. Anything in the worker that uses fcntl must also be guarded, and the O_PATH fallback dropped.

Edge cases to watch: trailing separators on the source (a root must stay a root), destination labels that need a trailing slash, and paths with non-ASCII names on Windows that must survive toBytes and fromBytes. A copy must also not replace an existing destination until it is fully written.

Tests should run the same folder-copy scenarios through both layers on Linux and compare the listing order, what is collected and the copied bytes and mtimes. A hook called after content is written, before metadata, lets a test inject a failure at that point. The test can then check that the destination still holds the old file and that no temporary is left behind. Hooks and the layer switch are set only while no worker runs.